Opening a FoxPro table for writing, when it ends right after its last record with no end mark, appends an end-of-file byte even though nothing needed fixing. FoxPro tables should be left byte-for-byte as they are unless their header is actually repaired; dBase tables keep getting the mark. Separately, a Visual FoxPro memo whose null bit is set still reports the block it names, so the old text shows through. A null memo should have no value.

In RepairOnOpen the end mark is written whenever the paged stream's size equals PageByteOffset(derived + 1), whatever the format. For a dBase open the header is stored anyway, probably because changed is already true for it earlier in the function, so the mark belongs with that write. For FoxPro, changed only becomes true when the stored record count disagrees with the derived one. Adding changed to the condition makes the mark follow a stored header. A record cut short still gets no mark. A test should cover FoxPro, FoxPro with a stale count, level 4 and level 7, under read-only, read-write and exclusive opens. Read-only opens and plain FoxPro must leave the bytes unchanged, the others must gain 0x1A and count 2, and the memo file must never change.

MemoBlockOf decodes the pointer without looking at the null bit. That means a nulled memo still yields its previous block, and a stale pointer could even raise the damaged-memo error. I will add a shared FieldIsNull helper in the codec (HasNullBit plus NullBitSet) and return 0 first when it is true. The header comment needs updating. A test should null a memo that points at real text and expect block 0.